The name pass in ScanEngine::ScanNamesInFolders looks up every probed name in the folder-name index by hashing it and searching the table. This happens even though the names are probed in the same order in which they were staged, just before the pass. On a big database that is millions of random table reads. The current workaround keeps a vector of hashes next to the pass and prefetches two names ahead. The pass should look each name up cheaply at its known place. It must still answer exactly as a search would, including after definitions are reloaded partway through the pass.

Today ExpectNames stages every name from FIELD_FILE_NAME_1 to FIELD_FOLDER_NAME_5 and hands the batch to the index. It also copies staged.Hashes() into a vector owned by the pass. On each value, the pass prefetches the slot for hashes[probed + 2] and the entry for hashes[probed + 1], then calls ExpectKindsOf, which runs a full hashed search. Prefetching only hides part of the latency, and the search work is still done. Meanwhile the index placed every staged name not asked of the file system itself, in Expect, so it already knows each such name's slot. The better fix is to have the index remember the batch by position and answer from that slot directly. That is better than tuning the prefetch distance, and the pass no longer needs its own copy of the hashes.

So the index gains a lookup by position, which I'll call StagedKindsOf. It takes the probed position and the name and returns false when it cannot answer, in which case the pass falls back to ExpectKindsOf. It must refuse in several cases. The position may be past the batch. The staged name at that position may be a different one, because definitions were reloaded during the pass; I check the hash and compare the upper-case text in texts_. The name may be one that is asked of the file system (bAsk). The table may have grown since staging, which moves slots, so Rehash clears the staged slots, and Expect keeps them only if the table size did not change while inserting. Names that were expected late also need care. I also want a bit per slot recording whether any listing has an entry under that name. Most definition names match no folder, and the bit lets those be answered as all None without reading the slot. Add and Rehash must keep that bit current.

The pass keeps `probed` as the next staged position and increments it on every value, whether or not the shortcut answers. A test should check several things. For each staged name, including repeats and names differing only in case, an answer at its place must equal the searched answer. Nothing should be answered for bAsk names or after growth. A wrong name or an out-of-range position must return false.